In the call-record manager, Chinese text comparisons never match. Rows marked 拨出, 拨入 or 未接 are never painted with the colours picked in the colour combo boxes. Clicking entries under the 电话类型 or 近日电话 tree groups does not filter by call type or by today's or yesterday's date. Instead it runs the importance-level search. The 私人事务 entry also never gets its own status-text spacing. The wanted outcome is that each of these Chinese labels is recognised, so colouring, tree filtering and status messages all behave as their labels say.

In colourRow, the trimmed kind text from KindColumn is compared against QLatin1String("拨出"), QLatin1String("拨入") and QLatin1String("未接"). In treeSearch, the group and item texts are compared the same way against "电话类型", "近日电话", "昨日电话" and "私人事务". QLatin1String treats each byte of the literal as one Latin-1 character. The source bytes of these Chinese literals therefore become a string of unrelated accented characters, and no comparison with a real QString holding the Chinese text can ever be true. As a result, box in colourRow is always nullptr and the brush is always the default. In treeSearch, both group branches are skipped, every click falls through to the LD_ZhongYaoDengJi search, and pagesText always gets the variant with the trailing space.

The fix is to build these literals as proper Unicode strings. QStringLiteral is the natural choice because the same functions already use it for every search clause and status message. It is decoded at compile time, so it adds no runtime cost. QString::fromUtf8 would also work, but it allocates on every call and mixes styles. I only need to change the comparison literals; the branch logic and ternary chain stay as they are. Other places in the project probably use QLatin1String with non-ASCII text in the same way, and they still need a look.

A test should check several cases. A row whose kind is 拨出, 拨入 or 未接 should get the colour selected in the matching combo box, and an unknown kind should keep the default brush. Leading or trailing spaces in the cell should still match, because of the trim. In treeSearch, the 电话类型 items should query LD_DianHuaLeiXing with the first two characters of the item text. The 今日电话 and 昨日电话 items should query LD_RiQi with today's or yesterday's date. The 私人事务 entry should produce the pages text without the trailing space.